When the editor runs in a right-to-left language such as Arabic, the window as a whole turns around, but the panes that are placed by hand do not. The TV list still sits left of the radio list, and the satellite grid still sits left of the transponder grid. The Channels chooser stays at the right end of its caption, and a caption's trailing line can end up over the caption's own text. These panes should be mirrored the same way a layout would mirror them, so that a right-to-left reader finds the first list of each pair on the side where reading starts.

CLeftTopView::Layout works out a rectangle for each grid it shows and hides the rest. It then calls setGeometry with those rectangles unchanged. CRightView::Layout does the same for the caption, the chooser and the TV and radio grids. All of these coordinates are computed left to right. Qt mirrors what a layout manages, but it never mirrors a child's geometry set by hand, so in a right-to-left window the arrangement stays as in English. The same holds for CCaptionLine::Place and for the status and field rectangles in PlaceListTools, which also need to change.

I don't want to write a second, right-to-left set of the arithmetic. I'll keep computing left to right and pass each rectangle through QStyle::visualRect, using the widget's layoutDirection() and the parent's rect r as the frame. In CRightView there are five setGeometry calls, so a small lambda that mirrors and places keeps it readable. In the left-top view I only need to wrap the single loop over placed. The caption line is a child of the caption, so it has to be mirrored inside the caption's own rect and use the caption's direction. Otherwise the band would land over the text in a right-to-left window.

For left to right, visualRect returns the rectangle unchanged, so English layouts stay exactly as they are. Hidden grids are untouched. In the one-grid choice of CRightView the grid spans the full width, so mirroring it changes nothing. The language test should pin down three things in a right-to-left window: TV lies right of radio, SatGrid lies right of TPGrid, and the ListChooser's centre is in the left half of RightView. Each caption's line must also sit beside its visually aligned text without overlapping it. The line may be the caption's child or its sibling, so the test should compare positions after mapping both into the caption's parent.